A thread that is blocked in an HttpClient call waiting for a server that never answers cannot be stopped today. The face collection's worker thread is the case that matters. When the owning thread abandons that collection, the worker stays stuck until its time-out, or forever when no time-out was given. I want `abort()`, callable from any thread. It should end the call in progress with an operation-cancelled result and refuse every later call on that client without touching the network. `isAborted()` should report the state. Other clients, including ones on the same thread, must keep working.

HttpClient's `get`, `post` and `postJson` block the calling thread until a reply arrives or the time-out expires. A time-out of 0 appears to mean no limit. The client already works on a plain native thread, as `clientOnPlainThread` exercises. Nothing outside the waiting thread can end the wait, though. The network reply and the loop that waits on it belong to that thread, so another thread cannot safely reach in and cancel the reply directly. The collection's worker thread is left hanging on an unresponsive service. With the no-limit case it never returns at all.

The code suggests two other remedies, and neither is enough. Relying on the time-out fails for a 0 time-out, and 60 seconds is far too long to keep an abandoned thread alive. A per-thread switch is also wrong: the owner wants to cancel one specific client, and a fresh client on the same thread must be unaffected. So I give the client its own atomic aborted state, which any thread may set. Setting it must also wake the waiting loop on the client's thread, probably through a queued signal or similar, and the reply is then abandoned there.

The aborted state is sticky. After abandonment the worker may still go on to its next request. That request must fail at once with `OperationCanceledError` and never reach the server, or the abort would only move the hang to the next call.

The edge cases follow from that. An abort can land before any request, and then every operation is refused. An abort during a wait must leave the caller's response buffer exactly as it was. In both cases the warnings should say clearly what happened: "abandoned" for the interrupted request and "refused: the client was aborted" for the later ones. The face API helper's validation path goes through HttpClient, so whoever abandons a collection probably needs to call `abort()` on the client the worker uses; that code still needs a look. Detection goes through the separate libcurl transport, which has its own abort flag.

The tests should pin all of this down. `abortFromAnotherThread` runs `get` with no time-out, and `post` and `postJson` with 60000 ms. Each case sends a request to a route that never answers and waits until the server has seen it. The main thread then aborts through a pointer to the client, which the worker thread publishes through an atomic. The test checks that both the pending call and the following `/echo` call return `OperationCanceledError`, that the response stays "kept", and that the server's request count rose by exactly one. `abortedClientStaysAborted` checks `isAborted()` before and after the abort, and checks that all three operations are refused without any server traffic. It also checks that a fresh client on the same thread still gets "echoed".